The web view screen and the pay-channel screens each build their own blue title bar, with a centred bold title and a back button at the top left. They also load the back-button up/down images themselves and show error toasts with the same hand-written bottom offset. These copies have already begun to drift: the channel screen puts its back button on the root view, while the web view puts it inside the bar. I want the title bar, back button and failure toasts to look and behave the same on every screen, built in one place, so a style change only has to be made once.

Right now `buildNib` in the web view controller builds the title bar by hand. It makes a 64-point-high bar in RGB 22/142/224, adds a white bold 18-point centred label and a 30×30 back button tagged `WebViewController::kBackButtonTag`, then wires the button with a lambda that holds the controller weakly and calls `goBack`. The back images are set later in `viewDidLoad`, and the load-failure handler calls `MyToast::showWithTextBottomOffset` with an offset of 20. `ChannelNib::build` repeats almost all of this, except that it sets the images at build time and adds the back button to the root view, not to the bar. `PayChannelScreen` repeats the toast call with the same offset in several places. The cause is plain copy-paste, and the one visible difference, where the button lives, shows how the copies are drifting.

I'll move the shared pieces into `ChannelViews`. Title-bar building will return the back button and hand back the title label through an out-pointer. Back-image loading and a toast with the shared offset each get a helper. Button wiring goes into `ChannelNib::connect`, which takes a member function. I could pull the web view's `buildNib` into `ChannelNib::build`, but that builds a whole pay screen with account and pay areas, so sharing only the bar is the right size. Here the controller still needs `headView`. I'll take it from `back->superview()`, which only works if the shared title bar puts the back button inside the bar. I'll make that the rule, which also changes the channel screen's button parent. Whoever reads `headView` there needs a look, and so does anything that hit-tests or lays out the back button on the channel screen.

A few edge cases matter. The web view's title is still empty at build time and gets set from `m_title` in `viewDidLoad`, so the out-pointer label has to be the same one later written to. `connect` must keep the weak capture, so the button doesn't keep the controller alive. The toast helper must keep the offset of 20, or every failure message moves. `setBackImages` should accept a null button, since the old code checked `backButton` before setting images.

Once this is done, `MyToast.h` is no longer needed here, and `QuollUtil.h` can go from the channel nib. The web view controller still uses `QuollUtil` for `stopLoading`. Tests should check these things: `headView` is non-null and contains both the title label and the button tagged `kBackButtonTag`; a touch-up-inside on the button calls `goBack`; after `viewDidLoad` the label shows the set title and the button has its normal and highlighted images; and a load failure stops loading and shows "页面加载失败".